The CLI tests run the tool without a keyring. The settings loader then writes one extra note to stderr, tagged "[Config]", and that breaks tests that compare the command's error output exactly. The tests should check only the command's own error lines and ignore the loader's note.

The test helper sets HOME to a temp dir and DBUS_SESSION_BUS_ADDRESS to "disabled:", then returns run_process's result as is. Since there is no session bus, the settings loader prints a note once, prefixed "[Config] ", to stderr. Assertions on r.err then see that note as well as the command's own error line. Changing the CLI's logging would hide a real diagnostic from users. Giving each test an expected prefix would repeat that work across many tests. So I filter in the one helper every test goes through.

I split r.err on '\n' and keep only lines that do not start with "[Config] ". The prefix check with rfind(..., 0) matches only at the start of a line, not anywhere inside it. A final fragment with no trailing newline is kept as is. This also leaves stdout alone. The tests should still be able to assert exact error text from the command.